Some test assertions run past the project's line-length limit, so the formatter and the style check flag them. The long lines need to fit within the limit while every test keeps checking exactly the same values and messages it checks now.

In the allocation-failure test for `WaveformBuilder`, the expected-messages assertion wraps onto a second line. That line holds one long string literal inside a `std::vector<std::string>` initializer, and it is still too long. The formatter cannot shorten it because it will not split a string literal. The sibling test files have the same kind of overflow, in table rows, stream continuations and a long index expression. Each one needs its own small rewrap.

One option is to split the literal into adjacent pieces. That works, but the user-visible message would then be harder to grep for as a whole sentence. Instead I hoist the text into a named local `message` and compare against a one-element vector built from it. The text must stay byte-identical, including the "Signal Generator - " prefix and the trailing period, or the test would start asserting something different. The other checks stay as they are: one result, `OutOfMemory` status, null wave data, and `IsBuilding` false. No new test is needed, because the suite passing unchanged is the proof.